While the "hide some tag types" dialog is open, loading a file that brings a new tag type leaves the dialog's list stale. The new type never appears, so the user cannot hide it from that dialog. Worse, the dialog maps list positions to positions in the tag type table, and the new type shifts that table. Pressing OK can then hide types the user never chose. The list should pick up types added while it is open, keep the user's current selections, and hide exactly the types the user selected when OK is pressed.

Today the constructor of guiHideSomeTagTypes builds the whole list once. It walks tagTypes::pGlobalTagTypes_->dapTagTypes_, skips "tagsOverlap", and makes an XmString for each name. It fills aTagTypeIndexOfListPosition_ so that list position k maps to the table index of the k-th shown type, and preselects the types that bAreTagsOfThisTypeHidden reports. All of this is passed to XmCreateScrolledList as creation arguments. The list is never rebuilt afterwards. When a load inserts a type through tagTypes::insertTagType, dapTagTypes_ grows and the stored indexes point at the wrong entries. userPushedOK then works from those indexes, so the wrong types get hidden and the new type is never offered.

The fix is to rebuild the list whenever the table changes. insertTagType now calls a pfnTagTypesChanged hook in getTagHooks() after it inserts. I move the building into a fillList member and call it once at construction, after the widget exists. The constructor installs a hook lambda that calls fillList on pGlobalHideSomeTagTypes_ if it is set. Because the lambda checks the global pointer, a hook left in place after the dialog is deleted does nothing, as long as the destructor clears that pointer. The existing test says it becomes nullptr after OK. Whether the destructor should also clear the hook still needs a look.

I considered rebuilding with the bAreTagsOfThisTypeHidden preselection alone. That would throw away whatever the user has selected or deselected since the dialog opened, which the task forbids. I also considered carrying selections over by list position, but positions are exactly what the insertion shifts. So fillList first reads the current XmNitems and XmNitemCount. It turns each item back into text with XmStringGetLtoR under XmFONTLIST_DEFAULT_TAG, frees each result with XtFree, and records two sets of std::string: names shown and names selected, using XmListPosSelected with 1-based positions. Then it rebuilds from the table. A name already shown keeps the user's choice. A name not shown yet, which includes every name on the first call when the list is empty, falls back to bAreTagsOfThisTypeHidden. That one rule covers both construction and refresh.

The items, selected items and counts move from creation arguments to XtVaSetValues inside fillList, so the args array shrinks to four slots for the remaining three settings. Motif copies the XmStrings, so freeing aItems after the set is fine. The aSelected entries alias aItems and must not be freed separately. The consistency assertion, that exactly one type (tagsOverlap) is skipped, stays, and it frees the items before it throws. If XmStringGetLtoR fails for some item, I skip that item. Its name then falls back to the hidden-state default, which is an acceptable degradation. aTagTypeIndexOfListPosition_ is reshaped to the new length plus one on every fill, so it always matches the current table.

I also need the includes for std::set and std::string, and "tagType.h" for soName_ and related names.

A test should open the dialog and select some types. It should then add a type whose name sorts first, such as "aaFromAnotherAssembler", through insertTagType so that every index shifts. It should check that the new name is in the list, that the earlier selections are still selected, and that after OK exactly the chosen types are hidden and the others are not. Afterwards it restores soTagTypesToHide_.